The reminder program only notices a reminder if it happens to be running and checking in that exact minute. If the machine sleeps, the program is closed, or the clock jumps forward, those reminders are lost without a trace. While one reminder popup is open, the minute checks stall, so later reminders come late or not at all. When they do appear, they can end up behind the earlier popup. Reminders that fell due unseen should be listed rather than dropped. Checks should keep running while popups are open, and each new popup should come up on top with the right text.

Today the main form builds its ReminderEngine with an inline lambda that forwards to fire. It connects gtimer and retimer to their slots directly. The engine's old minuteTick compared the clock's current minute with a single remembered minute and ran minuteCheck when they differed. That means only the current minute was ever looked at. Any minute that went by unchecked, whether from a busy program, a suspend, or the program being closed, simply disappears.

The popup problem comes from how fire runs. It executes popup.exec() inside the timer's timeout slot. Qt does not deliver that timer's events again while its handler is still running, so the minute checks stop for as long as the popup stays open. My fix is to make both connections queued. The check then runs from a posted event instead of inside the timer event, and the timers keep ticking underneath the modal loop.

The engine side is reworked to count minutes. minuteTick now walks every minute since m_lastChecked. A gap of up to kMaxLateMinutes plus one is checked late, and so are the local minutes skipped when daylight saving time starts. A longer gap is reported through a missed hook. A clock set back waits until it passes the already-checked minutes again, unless it went back more than kLookBackDays.

For the form, that means several pieces of wiring. I will replace the lambda with a makeEngine(clock) helper that fills in the hooks. I will keep m_clock, call resumeEngine in FormShow so the missed list can cover time the program was not running, and store the last checked minute. That store happens after each gtimer tick, inside startWrite so a failing file is reported once, and again in FormDestroy. In FormDestroy there is one edge case. If gtimer is not active, the program is paused, and the minutes up to now should not later show up as missed. So I skip the engine forward to the clock's now before storing.

Nested firing also changes fire itself. A popup that comes up while another is open could have its shared hand-off overwritten, or may fail to store it at all. So I read the firing once, with readFiring, before storing it. The popup then gets its text and music straight from that firing, not from what was written. I keep m_popups, oldest first, and stack each new popup on the topmost visible one so it lands on top. Each entry is removed when its exec returns. I considered a simple counter instead, but stacking needs the actual window to place the new one against, and hidden popups should be passed over.

Tests should pin down several behaviours. A minute tick delivered while a popup's modal loop runs must still fire the next due item. Its popup must stack on the visible one, and the outer check must then continue with its own remaining items. The popup must show the fired reminder's text even when storing the hand-off fails. The last-check value must be stored on exit, and when the program is paused it must be advanced to the current time. Finally, at startup, reminders due since the stored last check must be listed, not fired.